The shared clock that the harness gives the program under test can step backwards when the test stops it. A thread in the program that reads the clock just as the test stops it can see a time later than the frozen time it reads next. Code that assumes the clock is monotonic, such as sleeps, frame deadlines and elapsed-time sums, can then misbehave and make tests flaky. The clock should never go back, whether the test stops it, lets it run again or frees it. A harness test should show this with several threads reading the clock at full speed across many stops.

Today `RelojDelPrograma::parar` computes `parado_en` as `monotono_ns() - desfase` and only afterwards stores `estado = PARADO` and wakes sleepers. A reader in the program calls `tiempo` on the shared `RelojCompartido`. It checks the state and, if the clock runs, returns the monotonic time minus `desfase`. Nothing orders that read against the two writes of a stop. A reader can still see `CORRE` after `parado_en` is fixed, compute a time later than `parado_en`, and then read the stopped clock on its next call, which gives the earlier `parado_en`. That is a step back. `correr` and `soltar` have the same kind of gap because they rewrite `desfase`, `parar_en` and `estado` one field at a time. The old `parado()` also calls `tiempo` so that a clock past its `parar_en` stops itself, so the reading side writes too.

I want the clock's fields read and written as one unit. The plan is a change counter in the shared struct, `cambios`, that every writer bumps around its edits through a `cambiar` helper. Readers go through `leer`, which gives back a `Lectura` with the time, whether the clock is stopped, the end it was let run to (`hasta`) and the counter. If a change overlapped the read, the reader tries again. The important detail in `parar` is that the time is taken inside the change. Any reader that finished before the change began saw an earlier time, and any reader that overlapped it reads again and gets the frozen value.

The other fix the code suggests is to store `PARADO` first and compute `parado_en` after. That leaves a window where a reader sees the stop with a stale `parado_en`. A mutex in shared memory would block the program's readers on the test, and readers run on the program's hot paths. A counter keeps readers lock-free, and only the test ever changes the clock.

This also changes what sleepers wait on. `dormir_hasta` in the program now sleeps on the counter it read (`dormir_si(r, l.cambios, …)`) instead of on a state value, so any change by the test wakes it. While running, it wakes at whichever comes first, `l.hasta` or its own end. `correr` and `soltar` base the new `desfase` on the time from `leer` instead of on raw `parado_en`. The destructor frees the clock through `cambiar` in the same way. `parado()` and `esperar_parado` use `leer`, and the latter compares `bucle_parado_en` against the read time. Other users of `estado` probably need updating too and still need a look.

The test has to catch the race without relying on luck or machine speed. I will map the clock file the way the program does. `LECTORES` threads (2) read `arnes::tiempo` in tight loops for `RONDAS` rounds (300). Each round, the test waits until every reader has read the clock running, then stops it. Each reader keeps reading until it has made at least one read that began after it saw the stop counted. Only then does the test free the clock. So every round includes a read that may straddle the stop, followed by a read of the frozen time, which is exactly where a step back would show.

Between rounds the readers block on `std::atomic::wait`, not spin, so the number of rounds is the same on a busy machine as on an idle one. The test counts reads, steps back and the largest step in nanoseconds, and prints them on a `[ cifra    ]` line so a failure shows its size. It expects zero steps back. The test needs only the public `RelojDelPrograma` with `parar` and `soltar`, plus `RelojCompartido` and `tiempo` from `reloj_compartido.hpp`.